Over a long DVB subtitle stream sent as normal-case updates, a region piles up every object it has ever been given. A new object placed over an old one must paint over it. A region sent with its fill flag must start afresh with no earlier objects. The page model should keep only what can still show, so memory stays bounded and the picture is right.

In a normal-case update (page state 0), merging a region probably adds the new object references to those it already held. Acquisition points replace them, as the existing test NormalCaseRegionsGainObjectsWhileAcquisitionPointsReplaceThem shows. I need to check three things: the draw order, so a later object lands on top of an earlier one, even where its pixel code has no CLUT entry and so draws the default grey; whether an earlier object that the newer one covers completely is ever dropped; and whether the region fill flag clears the region's object list. A broadcaster that sends one object per line at the same place would otherwise grow the model without limit. I would rather prune in the model during merge or sweep than just hide old objects when drawing, because only pruning bounds memory.

The edge case that matters is partial cover. An object that the update does not fully cover must survive. So in the test, object 3 at x 100 still shows 200 at (102,0), while (2,0) turns grey. A filled region must show no 200 at all. The test helper Region needs a fill argument that sets flag 0x08. A page-model test should drive a thousand per-line updates and end with only the page, the region and the last object.